When the device list reports a port outside the valid TCP range (for example 70000 or -1), the instrument list accepts it. The connection then ends up on some other, unrelated port instead of being refused. An out-of-range port should never be used to connect. It should count as no port at all, so a connection never silently goes to the wrong place.

At present the "port" binding stores IntOf(x) straight into m_port. IntOf also narrows a 64-bit intValue with a plain int cast, so a huge value can wrap into an ordinary-looking int. A value like 70000 fits in an int and passes through unchanged. Downstream the port is probably held in a 16-bit field, where 70000 wraps to a different valid port and -1 becomes 65535. The link would then quietly target a port nobody asked for. I want two guards. IntOf returns 0 when intValue lies outside INT32_MIN..INT32_MAX rather than truncating, which helps every integer binding. The port callback accepts only 0..65535 and stores 0 otherwise. 0 already means "no usable port" in the same way IntOf's failed text parse does, so I'm not inventing a new sentinel. Clamping to the nearest bound would still pick a real, wrong port, so I reject it.

The range checks need cstdint for INT32_MIN/INT32_MAX. QElapsedTimer looks unused here, so I'll drop that include while I'm at it. The test should feed port 70000 and port -1 through the device list, connect "QL1.a", and check that ConnectedInstruments()[0].ComSocket.ComPort is 0 for each. Text-valued ports still go through toInt and then the same range check.